The printer port header leans on a platform-level handle table that is really a POSIX detail of how driver libraries hand out pipe handles. It also says the port's command operations live under protocol/, which is no longer where they belong. We want the header to depend only on generic handle I/O, to describe where its parts live accurately, and to stop forward-declaring the version report type.

Right now the port header includes platform/handle_table.h. That header mixes two things: the handle type with its read, write and close calls, which the port uses, and the process-wide registry that driver libraries fill, which belongs with the driver side. On Windows the driver libraries return kernel handles and never use that registry. So I am moving the table to driver_api as namespace zmr::driver_api and giving the port platform/handle_io.h instead. I still need to check that handle_io.h declares what the port uses, probably Handle, kInvalidHandle and the read, write and close calls. The callers move with it. The sim bus, the sim port and hostile driver tests, and the update runner switch to driver_api::RegisterChannel, driver_api::Channel and driver_api::OpenHandleCount. The tests still return platform::kInvalidHandle, which tells me that constant stays reachable through handle_io.h.

I am also fixing the header's comments. The connection is in printer_port.cpp and the 4-byte commands are in port_commands.cpp, which uses the command bytes from protocol/. I am replacing the forward declaration of VersionReport with a direct include of protocol/version_report.h, so callers get the full type. I am dropping virtual from the destructor, but only after confirming nothing derives from CPrinterPort or deletes it through a base pointer. The tests already assert that no handles are open at teardown, and they should keep doing so through the new namespace to show every opened handle still gets closed.